Texts drawn over things in the world, such as names or speech, have no common spot to hang from. The draw manager should report a world-pixel anchor for any draw item. For a plain object, that is the middle of its rectangle. For a creature, it is at its feet, taking its slide offsets into account. Text placement should be consistent and should not be recomputed ad hoc by each caller.

The draw manager already sends work to the right item type through visitors: `DrawClip` builds a `Drawer` and calls `Accept`. The natural fit is a small visitor in the same style. Its `CDrawItem` overload takes the rectangle's middle, halving width and height with a right shift. Its `CMobile` overload defers to the existing per-mobile anchor logic in `drawitem`, so creature placement lives in one place. A static entry point wraps it. I prefer this to type checks like `IsMobile()` at the call site, which the visitor base makes unnecessary. Separately, the cell flush can test `IsContainer()` instead of listing mobiles and corpses. That is probably equivalent, but the container hierarchy still needs a look.

The test should fix the exact numbers. For a crate with rect {-7,10,0,15}, the anchor is (-4,12). That pins the left-plus-half-width form with a negative left and a shifted half. For a mobile, it has to go through `AddToDrawList` first so `screenColumn`, `screenRow` and `footLine` are set. The test then checks `footLine` and an anchor one pixel right of the column origin. Both slide offsets move the anchor in the opposite direction to their sign: x drops by `slideX`, and y rises by the magnitude of a negative `slideY`.